Clearing a multi-polygon that holds a large set of lines is slow. This happens on reset, and so probably on reload and on teardown. Today each line is dropped from the synthesis and deleted in a single pass, last line first. When many lines were just read from a file, freeing them in that order takes far longer than it needs to. Reset should run quickly for large sets and behave exactly as it does now.

Today `CMultiPolygon::reset()` walks `m_lines` in reverse, and for each line it calls `forgetSynthesisLine` and then `delete`. Lines loaded from a file are allocated in file order. Each record is probably followed closely in memory by its pens, vertices and per-vertex arrays. The allocator handles frees in allocation order much faster than in reverse when the set is large. The set is also bigger than the caches, so every delete also misses on the record it touches. I don't want to change the order in which the synthesis forgets lines, since something may depend on last-first. So I split the work into two loops. The first calls `forgetSynthesisLine` in reverse as before. The second deletes in forward order.

In the delete loop I prefetch the record six lines ahead, together with about 768 bytes after it, in 64-byte steps. That covers the data a file-read line keeps next to its record. The bound `k + kAhead < m_lines.size()` keeps the prefetch from reading past the end of the vector. An empty vector must still work, and the reverse `k-- > 0` loop handles that. Prefetching is only a hint, so lines whose data lies elsewhere cost nothing in correctness. Tests should check that after reset the line count is zero, and that reload and append still give the same lines and indices.